Nothing in the video tests checks what a real sample video looks like on screen. The sample game's ship video should fill the 640 by 480 screen from the top-left corner. Its first frame shows the harbour with the ship by the pier, with rows the right way up. A test that uses the shipped sample data should guard this, so that a wrong offset, size or row order in video drawing cannot slip through.

The Video fixture already runs a video through Start and Step and checks that frames land in the primary surface at their due times. I don't see those tests checking pixel placement against real sample content, though. I want to write the sample game into Root() with WriteSampleGame and set 555 masks (0x7C00, 0x03E0, 0x001F). I'll bind, fill the primary with 0x1234 so any pixel left undrawn shows, then start the pier video by its name from the sample map data. After StepVideo the first frame should be on screen. The expected image is the harbour-ship figure the sample data builds, HarbourShipFigure(0, 2), and its pixels are indexed as y times 640 plus x. That means the video is drawn at its own size from the screen's corner.

I'm not comparing every pixel. Sampling the four corners plus an interior point at (300, 280) catches a shifted origin, a wrong size and upside-down rows, because the top and bottom corners would swap. This needs includes for the sample maps, figures and game headers. If the code draws the frame off-corner or bottom-up, I fix the drawing rather than loosen the test.